When the server ends the station's session, only a failed read of an already open table is reported as a lost connection. Opening a table not used yet gets a different message. Every failure on a dead link should say the connection was lost, and the program should carry on and reconnect on the next read.

Right now connectionLost(rc) trusts the link only when the code's low byte is SQLITE_IOERR. Opening a table that is not used yet probably fails with some other code once the backend is gone, so the text that comes out is the generic one instead of "lost while reading". A connection that was given up through abandon() returns SQLITE_INTERRUPT, so the IOERR test cannot pick that case out either. I would rather not list more codes. The link itself already knows whether it is lost, so I'll ask it directly and drop rc. A reach() that returns Fine, GaveUp or Lost also keeps a given-up wait apart from a plain break.

For this I need an m_gaveUp flag on ServerLink. abandon() sets it and connect() clears it, so a reconnect does not keep an old give-up. The base interface needs the new enum, and its callers need a look. The test should kill the backend, then both read Persons and open Events. It should expect the "Connection Lost" caption with that table's message name, no "could not be opened", and a clean read afterwards.